On a high-density screen the slot machine face picks its reel artwork by the window's logical width, so a display at 150 % or 200 % shows the small artwork set enlarged and soft rather than a finer set drawn pixel for pixel. The face should keep its logical layout, with reels and meter boxes where they stand at 100 %, while choosing the artwork set from the width in device pixels. Separately, a tile whose file name is not valid UTF-8 should still load, by the bytes of its name, and not fail to open.

The face tests already pin the layout at 632 by 394: a symbol size of 96, ReelLeft 162, ReelTop 23, and the meter boxes placed from there. What they never vary is the screen's pixel density. I want the face to be told the device pixel ratio when it is resized, so FormResize gains a ratio argument. The face then lays out in logical units as before but paints into a Canvas of device size, and picks an ArtworkSet from the device width. The expected sets are 96 at ratio 1, 144 at 1.5 and 192 at 2, and SymbolSize stays 96 throughout.

The test has to show that the finer set is really drawn at its own resolution and not scaled up from a smaller one. The reel cells carry a mark only in the set's last row, one device pixel high. So I sample the top symbol of reel 1 at rows 7, set−2 and set−1 and columns 0, set/2 and set−3, offset from the device position of (162, 23), and compare each pixel against ArtColour for that value, coordinate and set. If the 96 set were enlarged, the mark would be 1.5 or 2 device pixels thick and the row set−2 check would fail. The symbol's value comes from Game.ReelStrips[0] at ReelStops[0]/2, the same way the other reel tests probably find it.

The fractional ratio is the awkward case. Logical-to-device conversion has to round consistently; I use std::lround for the expected positions, and the painting code must agree with it, or the 1.5 case will be off by one. The meter boxes need the same care. The CREDITS box's left border at logical x 483 should land at dev(483) in the shadow colour, with the pixel just left of it still background, so a border that smears or shifts by a device pixel gets caught.

The second gap is file names. LoadTile reports the toolkit's "Cannot open file" text for a missing tile, and that stays as it is. But a name whose bytes are not UTF-8, such as Latin-1 "café", probably gets mangled when it is turned into a QString, so the file cannot be found even though it exists. The name should go through the platform's file-name decoding so the exact bytes reach the file system. I test this by copying ZANDOR96.bmp to a name holding a raw 0xE9 byte before its ".bmp", loading it, expecting an empty error, and removing the copy. That needs the filesystem header in this test file.

Beyond the face, callers of FormResize, probably the main window's resize and paint path, have to pass the widget's device pixel ratio. The canvas then has to be drawn to the screen with that ratio set, so it is not scaled again. I still need to check each caller and whether the artwork loading code finds sets larger than 96 on disk. Existing calls with ratio 1 should behave exactly as before, and the first loop case checks that.